The HTML report ignores --bootstrap. A run with --bootstrap writes its percentile intervals only to the columns_ci and triples_ci files, so a reader of the report sees point estimates with no sense of their uncertainty. The report should show the intervals too. The summary should state the replicate count, level, resampling mode and seed, with the full 64-bit seed intact. The diversity chart should draw interval rules. The triple tables should gain an interval and a negative share per row. A run without --bootstrap, or a phase that did not run, should show none of this.

The end-to-end test opens each written page in headless Chromium and reads back what the page says it drew through its #report-status element. Those lines are "chart NAME marks N" or "chart NAME not-applicable", "error ..." for anything the page caught, and "done". The report has no notion of a bootstrap today, so there is nothing in the status protocol to check for intervals. I want the page to add one more line, "errorbars NAME N", after it draws interval rules. I'll give PageStatus an errorbars map from chart name to rule count and parse that prefix. "errorbars " and "error " don't collide, because the character after "error" differs, but keeping the errorbars branch before the error branch makes this obvious.

On the producing side, the bootstrap today only emits text lines. Having the report reparse the TSV it just wrote would be fragile and would lose bits. A better route is a value sink alongside the line sinks, with ColumnInterval and TripleInterval as doubles, and write_bootstrap taking the sinks as well. That keeps a single computation behind the files, the Python frames and the report. The unit-level checks of that path, the JSON shape and the sinks matching the lines, belong to other tests. This test only checks what a reader of the rendered page actually sees.

The summary needs a dt of "Intervals" whose text names the level, the replicate count, the resampling mode and the seed, then "the intervals of columns_ci and triples_ci". I'll pin the exact sentence for the counts and rows modes. Level 0.9 should appear in the text, and seed 18446744073709551615 should appear in full. The seed is the point of that case: a JavaScript number would round it, so it has to reach the page as text.

For the chart, I expect one rule per charted measure (7) for each charted column, so f3's 8 columns give 56. The small rare.csv case matters because Caenis and Gammarus each have a measure without a value. Those columns are already left out of the chart, and their intervals must go with them, giving 3 × 7. With --only triples there is no diversity chart, so no errorbars line at all. With --only columns the chart keeps its 56 rules.

For the triple tables, I'll count "<th>negative share</th>": it should appear twice when the bootstrap ran and triples are shown, and never otherwise. The tricky case is --top 3 with --resample rows. The triple file keeps only the 3 highest of the example's 56 triples, all positive. Report rows for triples the file lacks then have no interval and should say "not in the triple file". The count I expect is 17 + 20: probably 17 in the highest table and all 20 in the lowest. That bound depends on the report's table size, so the assertion is worth keeping exact. Every other case should have zero such rows.

The test loops over cases under SCOPED_TRACE of the options and reruns the command into one page path. It derives from --only whether triples and columns are rendered, passing that to expect_rendered, and needs <algorithm> for std::find. The no-bootstrap case guards the default run: no Intervals entry, no errorbars status, and no negative-share column.